The file dialogs all start in one shared folder, which begins as the program's own folder and then follows whatever file was last chosen. Nobody keeps deals beside the program. Opening a PBN file also drags the HTML export dialog into that folder. Each kind of dialog should remember its own last folder across sessions: reading and saving deals in one place, HTML pages in another. Separately, turning makeable contracts on or off in the options should take effect on the print page at once, without leaving and re-entering the page.

Today one member, dialogDirectory_, carries the folder for every file dialog. FormCreate sets it to ProgramDirectory(), and ReadDealsFromFile overwrites it with the chosen file's folder. SaveBtnClick and CreateBtnClick both pass it along, in SaveRequest and HtmlExportContext. The folder is lost on exit, and HTML output ends up wherever the deal files live. I want to drop the member and keep folders in the settings store. There are two of them: kDealFileFolder, shared by reading and saving deals because those files belong together, and kHtmlFolder for web pages.

In CreateBtnClick I read kHtmlFolder before building the context and pass it as the initial folder. After HTMLBtnClick returns, I write context.dialogDirectory back, but only when it differs. That spares a settings write when the user cancels or stays in the same folder. The export flow has to update dialogDirectory in the context it was handed for this to work, so that still needs a check. SaveBtnClick no longer passes a folder, so the save path probably reads kDealFileFolder itself. That needs confirming, along with the SaveRequest constructor no longer taking the second field. An empty setting on first run has to mean "let the dialog choose", not the program folder.

OptionsApplied replaces the bare Refresh after the options dialog's OK. On the print page with makeable contracts on, it starts the analysis unless one already covers boardSet, the same as entering the page does. When the option is turned off, it cancels a running analysis so its progress bar goes away. Either way it refreshes.

Tests should pin down three things. The HTML folder persists across instances and is independent of the deal folder. A cancelled export leaves the stored folder unchanged. Toggling the option on the print page starts or cancels the analysis.